The print program tests repeat the same block in three places. Each one clicks a PDF button and then answers the message box that reports where the PDF was written, a box that offscreen also says no viewer application is available. If that message wording ever changes, all three copies have to be edited by hand, and a missed one fails in a confusing way. I want the expected message and the click-and-answer step defined once in the test fixture, with the tests still checking the same PDF paths and contents.

Right now the statement button test, the rent rolls test and the ledgers PDF test each build a BoxAnswerer. Each one expects a message made of "ＰＤＦを作成しました", a newline, the PDF path, a newline and "ＰＤＦを表示するアプリケーションがありません", answered with "OK". Then each clicks the button with QTest::mouseClick and asserts that WaitUntil sees boxes.Done(). The three copies are identical apart from the button and the path, and the whole message string is spelled out every time.

I'll put a member on PrintProgramTest that takes the button and the PDF path and returns a bool: whether the box was answered within the wait. Returning a bool rather than asserting inside it keeps ASSERT_TRUE at the call site. gtest's fatal assertions only return from the function that contains them, so an assert inside the helper would not stop the test body, and the test would go on to read a missing file. I also considered a free function next to BoxAnswerer, but the message text belongs to this program's print flow, so the fixture is the better home. A comment on the member should say why the box appears at all: offscreen there is no viewer to open the PDF.

Order matters. The BoxAnswerer must have its expectation registered before the click, because the box may come up during the click's processing. Keeping construction, Expect, click and wait together inside the member preserves that. It also keeps the answerer alive until the wait finishes, since it is a local that lives through the WaitUntil. In the ledgers test the box used to be set up before the button was looked up and its enabled state checked. Moving that setup after the lookup is harmless, because nothing is clicked until the member runs.

Every assertion after the click stays as it is. The statement test still checks that the file exists, that it starts with "%PDF-" and that the menu is still visible. The rent rolls test still checks for 5 pages and that page 5 contains "家賃台帳". The ledgers test still checks the "%PDF-" header. The paths stay the same too: "010 青色申告決算書.pdf" for the first two tests and "009 総勘定元帳.pdf" for the ledgers, all under Y2016/ExcelInp.

This is a test-only refactor, so the three tests themselves are the check. They should still pass unchanged, and a wrong message string now fails all three at once, from one place. It is probably worth a look at whether other test files repeat the same box text and could use the same approach later, but that can wait.